Settings problems for key bindings are too loose and too quiet. A key setting is treated as valid for any number from 0 up to the key-code count, even for codes the keyboard handler never receives, such as mouse buttons or reserved codes. A value like "08" is silently read as octal 0, so the binding turns off with no explanation. Players should be told when a number is no real key. They should also be told what a leading-zero number was read as, and what the setting ends up being.

Right now `isInputOrOff` is private to the problems file. For key settings it accepts anything in 0..keyCodeCount-1 from runtime/keyboard.h, and `isLiveInput` uses the same range for clash detection. The `noSuchInput` comment describes keys as 0..254. That range takes in codes that no key press ever sends, such as the mouse buttons and the reserved and unassigned gaps, so a setting bound to 5 is reported as fine but can never fire. I'll make both checks ask a keyboard-code predicate, `isKeyboardCode`, from settings/keyboard_codes.h instead of a plain range. The clash test that binds two inputs to 5 has to move to a code that is a real key, such as 65.

The second gap comes from strtol's leading zero. "08" parses as octal, stops at the 8, and yields 0. I'll add an `octalNumber` problem kind that keeps the number it was read as in `value`. The check that detects it skips leading blanks and one sign, then needs a 0, any run of octal digits, and then an 8 or 9. That way "010" and "0x18" pass without a problem while "08", " -09" and "0108" are flagged. I check this before `noSuchInput`, so one line raises one problem, not two.

The message should state what the setting became, which depends on whether the read number is an input. So `isInputOrOff` has to move out of the anonymous namespace and be declared in this header, where the message code can call it. Tests should cover the boundaries of the keyboard-code table, the octal cases with their exact messages, and the non-problem cases.